The test file for line handling (splitting text into lines and joining it back with CRLF) also holds the tests for path splitting and output-path naming. That mixes two unrelated units and makes it hard to see what this file is for, especially while the batch conversion code is being broken into smaller, separately tested pieces. This file should cover only line handling. The path cases must keep their full coverage in a place that belongs to the path code.

Right now this file includes both core/Lines.h and core/PathParts.h. Next to the TextToLines/LinesToText tests, such as the CRLF round trip, it defines a parameterised PathPartsTest. That test checks FolderPart, FileNamePart, ExtensionPart, BaseNamePart and OutputPathFor(…, "js") over seven paths. It also has a separate EmptyFileExtEndsInDot test, which expects "/a/b.html" with an empty extension to give "/a/b.". None of the line tests touch path code. The only reason the second include exists is those tests.

The batch code is being reorganised around a per-file conversion step with its own parameterised test, and the batch loop now leans on shared helpers. Giving each unit a test file of its own fits that direction better than leaving path tests parked with line tests. So I take the PathCase struct, the suite, its instantiation and EmptyFileExtEndsInDot out of this file, along with the PathParts include. That leaves only the line tests and the closing namespace.

The risk is losing coverage, not breaking anything. The path cases encode tricky behaviour that has to survive the move exactly:
- a dot in the folder name ("/si.te/readme") is not an extension;
- a double extension keeps "page.tar" as the base;
- a hidden file ".hidden" counts wholly as extension, with an empty base;
- a bare folder gives "/site/.js";
- a trailing dot gives "." as the extension.

I still need to check that these cases land in a path-focused test file with the same expectations, and that it is registered with the test build. I also need to check that nothing left here still needs PathParts.h. Afterwards, the same seven cases and the empty-extension case should run and pass from their new home.